The Qt span and About dialogs look up their texts by bare message numbers: 23 for the span dialog's title, 20 for its group box, 22 and 21 for its two buttons, 16 for the sample label, and 0 for the About title. The Win32 port keeps its own private names for the same numbers, and those names differ from file to file. Both ports should refer to one shared, named set of message ids, so the two frontends cannot quietly disagree about which text goes where, and so a reader can tell what each call shows.

In runSpanDialog the Qt code calls text() with literal numbers: text(23) for the window title, text(20) for the QGroupBox, text(22) for the default OK button, text(21) for cancel and text(16) for the sample label. runAboutDialog uses text(0) for its title. The Win32 side already names these numbers, but as file-local constants in an anonymous namespace: kMsgSpanTitle, kMsgSpanGroup, kMsgSampleTime, kMsgCancel, kMsgGet and kMsgAboutTitle. Nothing ties the two sets together. Only the numbers link them, and in Qt they carry no meaning.

I am moving the message ids into the shared header, next to kSpanPreselected and the About control ids that both ports already use, and naming them consistently as kMsgSpanTitle, kMsgSpanGroup, kMsgSpanSampleLabel, kMsgSpanCancel, kMsgSpanGet and kMsgAboutTitle. I could instead add named constants only to the Qt file, but that would repeat the same duplication. The shared header is already the place for facts both dialogs need, and the note there that span button i shows message i + 1 belongs beside these ids.

The Win32 file then drops its local constants and uses the shared names in setMessage. Three of them (the sample label, cancel and get) get new names, and all their call sites have to follow, or the build breaks. The values are unchanged, so each dialog shows the same text as before. Any test that checks the span dialog's title, group, buttons and label, or the About title, should still pass as it is. A check that both ports resolve the same ids would pin down the point of this change.